Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and brace placement and comment spacing are inconsistent. The code should be brought in line with the formatter's output so that format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In the alert box test, two lines run too long. One is the EXPECT_EQ that compares the alert title font's typeface with the theme's bold 17-point uiFont. The other is the juce::AlertWindow constructor call that passes the WarningIcon. Other files have the same kinds of problems. Conditions and expressions go past the limit, struct braces sit on the same line, table initialisers are packed several to a line, and trailing comments have two spaces before them. The cause is probably code written or edited without running the formatter. The fix is to apply the configured style everywhere rather than hand-tune single lines, so the result matches what the tool produces on the next run.

For this file, that means breaking the long EXPECT_EQ after its first argument and wrapping the AlertWindow arguments so they line up under the opening parenthesis. Nothing semantic changes. In the other files I have to watch adjacent string literals, like the split "\xe2\x84\xaa" "ick" entry. Reflowing them must keep them concatenated as one literal, so the cases stay exactly the same. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.